The alert manager's header describes a threading model it no longer has. It says every sound and every mail gets a thread of its own, but sounds actually play one after another and mails run at most eight side by side, with the rest waiting. Callers deciding how to shut down, or whether to call the wait methods, need the real contract: ordering, limits, what the destructor waits for, and what a timed-out wait leaves running. The queueing machinery inside the manager's private state should also be separated so it can be reasoned about and tested on its own.

Today `Manager::State` mixes two jobs. It holds the settings and the `lastAudio`/`lastMail` throttling tables that decide what fires. It also holds the machinery that runs the work: a `Lane` with a deque, a thread limit and a thread count, a `Task` list of `std::thread` objects marked done and joined later, `taskMu`, `taskCv` and a `running` counter. The sound lane has a limit of 1 and the mail lane `kMailThreads`. The header still says "each sound and each mail runs on a thread of its own", which stopped being true once the lanes came in.

I want to move the lane machinery into an internal component of its own, addressed by lane index, with `kSoundLane` and `kMailLane` and their thread counts as constants. `spawnSound` and `spawnMail` then become one-line forwards. What remains is the deciding part plus the outputs, counters and lanes, so I am renaming it `Dispatcher`. I am not adding a queue length limit. Throttling already bounds what gets in: one sound per peer per `kAudioWindow` and one mail per peer and kind per its spacing. A cap would drop alerts that throttling had already accepted.

The header has to state the exact contract. The destructor drains queued work as well as running work, then joins. `WaitIdle` waits for both queues to be empty and everything to have ended, so calling it from inside an output would wait on itself. When `WaitIdleFor` returns false, the work carries on. Tests should check these:
- Work runs in arrival order per lane.
- Two sounds never overlap.
- No more than eight mails run at once.
- Workers exit when their queue empties and restart on new work.
- `WaitIdleFor` reports false while anything is queued.
- Destruction finishes everything that was queued.